Several pages each measure a child control's rectangle in the dialog's client coordinates by hand, calling GetWindowRect and then ScreenToClient, and some also move it only when it is out of place. The settings page base does this when recording the home positions of its default and cancel buttons. The same steps are copied across the pages. I want one shared way to do this, so the pages cannot drift apart and each use stays short.

In CSettingsPageBase::PlaceDefaultAndCancel, the first call records each button's home rectangle. A loop calls GetWindowRect into m_buttonHomes[i] and then ScreenToClient on it, and m_buttonHomesKnown stops this from running again. The device setting dialog uses the same two steps when it records m_legacyHomes and when it reads the current positions it compares against. The updater dialog uses them too, for m_progressHomes and for the button rows it lines the percent display up against. The two steps are short, but they keep getting copied. If a copy drops ScreenToClient, it gets screen coordinates without any warning.

I'm putting the measurement into a shared helper in a new control_places header, and putting the "move only if not already there" check beside it. Then every page includes that header. This page only needs the measurement. The result has to match the old one exactly: client coordinates of the parent that is passed in, here *this. The existing null check on the two buttons stays ahead of the dereference. A test should check that the helper's rectangle equals GetWindowRect followed by ScreenToClient for a child control.